When converting titles in a batch, for example from the command-line "convert", the only way to remove a title's black bars is to enter exact crop margins by hand. A single --crop T,L,B,R value is wrong for titles whose bars differ. Users want `--crop auto`. It should find and remove each title's own bars, leave rows that already have a crop alone, and report the margins it used.

Today SetUpBatchJob copies the record's CropTop/Bottom/Left/Right into the output options, and only when at least one of them is above zero. Nothing in the batch path ever measures a title's bars. A crop therefore has to come from the row or from the CLI's fixed --crop values. I want a batch-level AutoCrop switch in TBatchSettings. When it is on and the row has no crop of its own, SetUpBatchJob detects the margins through the row-crop detection against driveRoot and uses them. Detection is per row because bars differ between titles, and a row's explicit crop should still win. If detection fails, the title is still converted uncropped, with a "Warning" ShowMessage that includes the detection's error text. The job is not skipped, because losing a whole title over its bars would be worse.

TJobSetup has to carry whether the crop was detected and what margins were found, so the CLI can print them per caption. The header gains a CropDetect.h include for the margins type, and the doc comment needs updating. AssembleOptions also needs to know about the auto crop, probably so aspect or zoom handling can adapt. Tests should pin down three cases: an explicit row crop is kept as is, a failed detection yields an uncropped job that is still added, and zero detected margins set no crop fields.